When a TIFF read fails because an allocation is refused, whether the library reports no memory or the reader hits std::bad_alloc, the file is reported as too large. That misleads users. The picture passed the layout's size checks, so the refusal should be reported as running out of memory.

In readTiff, the catch for TiffError maps kTiffErrNoMemory to kCauseTooLarge, kTiffErrOpen to kCauseReadError, and anything else to kCauseDamaged. The std::bad_alloc catch also gives kCauseTooLarge. The library sizes its buffers from pieces that already got through the layout's checks. So by the time an allocation fails, the image is not too large. The system simply refused the memory. I want both paths to report kCauseOutOfMemory, which the rest of the project probably defines alongside the other causes. I'll leave the open and damaged mappings alone. The later override for a truncated or unreadable file still wins, as it does now. I'll add a short comment on why no-memory is not too-large.

The test should build a 16-bit uncompressed strip TIFF. It then caps large allocations so the planes still fit but the strip buffer does not. It checks for kImageFileTiffFailed with detail kCauseOutOfMemory and that the io releases everything. The existing code-5 test for planes may need a look at its expected detail.